The topology tests hard-code the node-snapping tolerance as literal numbers such as 9e-6 and 2e-5. They only check points well away from the limit, and they break or go quietly stale whenever the library's tolerance changes. Several tests also build a closed square by hand by appending its first vertex. I want these tests to take the tolerance from the library's own named value and to check both sides of it, just inside and just outside, in x and in y. The closed squares should come from the shared test helper, in the same way as the other geometry test files.

Today the snapping block in the AddingTrimsSplitsSnapsAndBreaksTies test checks that GetNodes(P(9e-6, -9e-6)) returns the origin node and that P(2e-5, 0) does not. It also checks that CompareNode returns 1 for (2e-5, 0) and for (0, 2e-5) against the origin. Each of these numbers is a guess at where 1e-5 lies. Both sides are checked on each axis, but the outside points sit twice the tolerance away. If the library constant moves, the comment and the literals both go wrong, and a boundary slip of a few percent goes unnoticed. The other test files are moving to Tavro tolerance constants and a shared EXPECT_ACROSS_TOL macro, so I am doing the same here for the node tolerance, Tavro::kNodeCoordinateTol.

Each check becomes EXPECT_ACROSS_TOL(node, CompareNode(P(d, 0), P(0, 0)), 0, 1), and the same with d on y. By its use elsewhere, the macro binds d a tenth either side of the tolerance and expects 0 inside and 1 outside. That covers equality and ordering on both axes in one line each. I keep GetNodes at 0.9 times node for the snap, with x and y of opposite signs, so the first node still wins. GetNodes at 2 * node must still miss the origin. I put that miss after the pure CompareNode checks. CompareNode is static and does not care about order, but the lookup probably adds a node to the loop, so keeping it last reads more cleanly. The check that (-1, 5) orders below the origin stays as it is, since it tests x deciding first, not a tolerance.

The three places that build a ring with square(...) and then append its first point switch to closedSquare. The dangling-piece test needs side 2, so it calls closedSquare(0, 0, 2). The start-order and hostile-input tests use the side-1 default, so they call closedSquare(0, 0). That helper now lives in shared test code, because the division test drops its local one-argument version and calls closedSquare(x, 0). I still need to check that the shared header declares it with a default side of 1, repeats the first vertex, and gives the same vertex order as square. Otherwise the node and pass-node counts these tests expect, such as two pass nodes for the whole closed ring, would change.

These tests should pin down that snapping is decided by the named constant on each coordinate separately, with the boundary checked from both sides. The ring-based expectations, meanwhile, must stay exactly what they were before.